Settings-save failures are reported badly. Once a failure has been shown, the same failure is never shown again in that run, even after a save in between has worked. At program end a repeated failure passes silently, so the user loses the settings in use without notice. Each failure should be told once. A new failure after a working save should be told again. The end of the program should always tell it.

Today `Avvio::SalvaImpostazioni` keys each warning by the settings path, a newline and the error text, and stores that key in `avvisiMostrati()`. Nothing ever removes those keys, so after a save succeeds a later identical failure is silent. `TerminaProgramma` goes through the same path, so at the end the user may get nothing even though the settings in use are about to be lost. Dropping the dedup entirely would flood the user, because every menu activation saves. Clearing the whole set on success would also forget failures of other files. So on success I remove only the keys that start with this file's path plus the newline. The newline keeps a path that is a prefix of another from matching. I also route the end through an internal `salva` with a flag that shows the message even when the key is already present. The public signature stays unchanged.

The test makes the settings path a directory so the save fails. It checks that two failures give one message. It then removes the directory so a save succeeds, recreates the failure and expects a second message. Finally `TerminaProgramma` should give a third message, and `finito()` should equal 1. Every message should contain "non sono state salvate".

`Combo1_Click` probably also needs a look. After a failed save it should not read the old file back over the settings in use when the user is unchanged.